Several dialogs that treat Return as their default action (copy/paste slides, translate, agenda settings, magic resize) each wire up the same key-monitor lifecycle by hand. Each one registers on show, unregisters on hide and in the destructor, and checks that the key belongs to its own window. The copies are easy to get subtly wrong and make every new dialog repeat the pattern. Return should keep working the same way in each dialog, wherever the focus is inside it, with that shared behaviour defined once rather than per dialog.

Today CopyPasteView installs a local key-down monitor at MonitorRank::Early in showEvent, guarded by keyMonitor.isValid(). The callback captures a QPointer to the view. hideEvent and the destructor both call EventMonitor::RemoveMonitor. handleKeyDown starts by passing any key whose window is null or is not this widget's window handle, and only then looks for an unmodified Return or Enter. TranslateView, AgendaSettingsUI and MagicResizeView repeat the same block almost word for word, comment included. Beyond the action taken on Return, MagicResizeView differs most: its window check sits in the callback itself, and it passes the key on after acting.

I'm moving that lifecycle into a small QObject helper, OwnWindowKeyMonitor. It is parented to the view and given the handler. It owns the Early-rank registration while the view is shown, drops it on hide and on its own destruction, and forwards only keys aimed at the view's own window. Because Qt parenting ties its lifetime to the view, the QPointer guard and the explicit RemoveMonitor calls go away. CopyPasteView can create it at the end of its constructor and forget it. The destructor becomes defaulted, hideEvent disappears, and handleKeyDown drops its window check and keeps only the Return/Enter test. showEvent still sets the hosting window's accessible name, and that part stays. The QPointer include is no longer needed here. The CopyPasteView header probably still declares hideEvent and a keyMonitor handle and includes EventMonitor.h, so those need the same cleanup as the other headers. MagicResizeView keeps a pointer to the helper so isMonitoringReturn can ask whether it is installed.

A test should pin down three things. Return and Enter without modifiers trigger Apply whatever widget has focus in the dialog. Return sent to another window passes through. Once the dialog is hidden, or destroyed, Return neither reaches it nor crashes.